The tests that simulate a full disk each carry their own copy of a file-size-limit helper, and the copies disagree on handling the signal sent when a write passes the limit. One relies on the recorder silently ignoring that signal process-wide. The tests should share one dependable helper so a capped write fails instead of killing the test.

Three test files each define a private `FileSizeLimit`, and the copies differ. The one here lowers `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and restores both the limit and the previous handler afterwards. The row-store test's copy ignores the signal but never puts the handler back. The recorder test's copy never touches the signal and works only because the `CaptureRecorder` constructor calls `std::signal(SIGXFSZ, SIG_IGN)` for the whole process. That constructor call is going away, because a library object should not change process signal handling as a side effect. Once it goes, the recorder test's copy would let the kernel kill the test on the first write past the cap.

So I am moving one helper into a shared test support header and including it from all three tests. The copy here is the model, since it is the only one that restores the old handler. Neither ignoring the signal in each test's setup nor keeping three copies fixes the drift, which is the real problem. The shared helper should ignore `SIGXFSZ` before lowering the limit and restore both in its destructor, so a later test sees the process as it was. The existing full-disk tests should keep passing: a write past the cap returns an error instead of ending the process.